When shards are merged, the merge accumulates a study summary for every run, even when the caller asked for neither a summary nor a picture file. That summary work is wasted. The merge should build the summary only when a summary or picture output is actually requested.

Right now RunMerge reads each run from its shard reader, writes it through the checksum sink and then always calls summary.Add(run). It also counts runs and failures for every run. The summary is only needed when options.Summary is set or a picture file is given in options.Picture.File. So for a plain merge, adding each run to the summary is extra work that nothing uses. I work out a single boolean before the loop and guard only the Add call. The run and failure counters stay unconditional, because they are probably used for the merge's own reporting regardless of options.

I keep the change narrow. I don't restructure how the summary is created; it stays default-constructed, which is cheap. I still need to check that later code reading summary is itself guarded by the same options. If it is not, an empty summary could leak into the output. A test should pin down three things. A merge without summary or picture produces the same table and checksum as before. A merge with either option produces an unchanged summary. Run and failure counts stay correct in both cases.